Turning each pixel into a display level runs the stretch curve separately, which costs a division per pixel. Integer images repeat few distinct values, so this work is mostly repeated. Producing levels should get faster without changing any output byte, including for NaN, infinities and flat stretches, and it must stay correct when a plane has many distinct values.

StretchedByte applies the offset and scale, then MidtoneTransfer, for every pixel. A star field's sky may take only a few hundred distinct values, so nearly every call repeats an earlier one. I plan a small direct-mapped cache keyed on the float's bit pattern. A full map or a 65536-entry table indexed by the stored integer would suit 16-bit data. But by this point the values are floats, after any BSCALE and BZERO, so keying on bits works for every format. A fixed number of slots bounds the memory. A collision just overwrites the slot and recomputes, so the answer stays exact and only the speed suffers.

Empty slots need a key that no real lookup matches by accident. I use the all-ones NaN and prefill each slot with the level StretchedByte gives it, so even a real input with that bit pattern gets the correct answer. The test should compare against StretchedByte directly. It should cover hand-picked values, NaN and both infinities, a value repeated after others, and far more distinct values than there are slots, in both ascending and descending order, so that eviction is exercised. It should also check the flat stretch: 128 for numbers, 0 for NaN.